The machine object currently holds session state that belongs to the editing session, such as the working file names and the .ini path, and options like TraceRAM. This mixes emulator state with workspace state. That state should live separately and be handed to the main window, so the emulator core stays focused on the machine.

Today main() builds a Machine, the dialogs and a TWinMain, and the window reads things like m_.files.NomFichierASM and m_.files.IniPath straight from the machine. The file names and options are session bookkeeping, not part of the emulated hardware. So I am giving TWinMain a Workspace reference next to the Machine, and FileCommands gets it too. In main() that means including session/workspace.h, declaring an etabli::Workspace beside the machine, and passing it as the second constructor argument. The order of declaration matters. The workspace must be declared before the window so that it outlives the window, just as the machine already does.

The other callers have to change the same way: the benchmark Session and BM_StartUpToMainWindowShown, and MainSession in the UI tests. Each of them declares a Workspace ahead of the window.

A test should show that startup still sets the untitled file name and loads settings from the workspace's IniPath. It should also check that the four tool windows end up visible after a command-line load.